The four boolean setters in SettingsController (autostart, auto-connect, smart route, kill switch) each repeat the same copy, modify, set-state and persist steps. This makes them harder to read, and it is easy for one setter to drift from the others. I want the shared sequence written once so every setter behaves the same. Each setter should keep its own follow-up: apply autostart, log, or apply the kill switch.

Right now each setter copies _state into a local AppSettings, flips one bool field, calls _setState with the copy, and then calls _persist with its key. setAutostart, setAutoConnect and setKillSwitch run their side effect only when _persist returns true. setSmartRoute calls _persist and ignores the result. The only things that vary are which field is written, which key is used, and what happens afterwards. I plan to add a private helper that takes a pointer-to-member of type bool AppSettings::*, the key and the value. It runs the same copy, assign, _setState and _persist sequence and returns the persist result. A pointer-to-member keeps the call sites to one line and is checked at compile time. The other option, a lambda that mutates the copy, would be wordier for nothing, since every field here is a plain bool.

The order has to stay the same. State is updated before persisting, and the side effects still depend on the returned bool. setSmartRoute will simply discard the result, as it does today. I need to declare the helper in the header next to _setState and _persist. A test should check that each setter updates the right field and writes the right key. It should also check that the autostart, kill-switch and logging effects are skipped when persisting fails, while the in-memory state is still updated.